When there is no internet connection, the tools tab misleads people. A yt-dlp that is installed is labelled as current even though its version was never compared against the catalog. Pressing "Comprobar" appears to do nothing when the check fails at once. A failed install gives no plain Spanish explanation of what went wrong. The suggested manual install command assumes Homebrew even on Linux, where apt is the right tool on Debian. Some button labels also sit tight against their outlines. The tab should say honestly what it knows, show that a check ran and when, and suggest commands that work on the user's system.

The tab test today takes it as given that a found yt-dlp goes straight from missing to current. The installer test expects the pill to move through exactly those two states. The failure test expects the copied manual command to be the fixed string "brew install yt-dlp ffmpeg". Nothing covers an offline machine, so the model can call a tool up to date without ever hearing back from the version catalog, and no test notices. I want the tests to describe the honest behaviour first, and the model and panel to follow them.

The underlying problem is that "found" and "known to be current" are treated as the same state. I am introducing ToolIndicatorState::unchecked for a tool that is present but whose version has not been confirmed. With m_machine->offline set and a standalone yt-dlp 2025.01.01, the row should read "Sin comprobar". The uncheckedReason label should be visible and say that the version catalog could not be reached, so nobody knows whether a newer version exists. indicatorState should report unchecked. This ripples into the installer test: after a successful install the pill now goes missing, unchecked, current, because the tool is found before the version check answers. I am updating that expectation and adding a comment so the middle state does not look accidental.

The "Comprobar" button needs care because an offline check can finish almost at once, so the user sees no change. In the updates panel, the button text becomes "Comprobando…" while isCheckingUpdates is true. A lastCheckLabel shows "Última comprobación: HH:mm:ss." from lastUpdateCheck once the check is done. In the test I advance m_now by 75 seconds before clicking. That way the expected time is clearly the new check and not one left over from opening the tab. I assert the busy text immediately after the click, then QTRY_COMPARE back to "Comprobar", and compare the label against m_now formatted the same way.

For the failed install, curl's connection error should become a Spanish sentence naming the host and explaining there is no connection or the server does not answer. The raw "curl: (7)" line should stay in the log for anyone who wants the detail. The manual alternative should come from one place that knows the platform. I am comparing the copied command against the first of ManualInstall::commands(false) and the manualCommand labels against the whole list, rather than hardcoding brew, so the same test holds on macOS and Linux. On a machine with /etc/debian_version I also pin the exact apt line. That way the Linux wording is checked for real, not just matched to whatever the helper happens to return.

The cramped buttons get a general guard in the row-state helper. For each button in the row that is visible to the row and has text, its width must be at least the font's horizontal advance of the label plus 16. QVERIFY2 prints the offending label. Skipping hidden and icon-only buttons avoids false failures, and checking every state the helper already visits covers every label the row can show.

Finally, the offline test takes a tools-offline screenshot alongside tools-failed, so the new wording and layout can be looked at. Together the tests pin down the unchecked state and its reason, the visible proof that a check ran, the translated error with the raw line kept in the log, platform-correct manual commands, and room around button text.